When a mesh is too large for the memory the run is allowed ("ulimit -v" on a small machine or a batch queue), reading it fails with nothing but "std::bad_alloc". Every other phase words a memory failure as memory refused, and scripts look for those words. The mesh reader should do the same: name the mesh file, say "out of memory", exit with status 1, and leave no log behind.

In importMesh the reader's exceptions go through a chain of handlers. KORA::mException becomes a reason through readerReason. Any std::exception becomes "cannot read the mesh file <name>: " followed by e.what(). A std::bad_alloc is a std::exception, so today it ends up in that last handler, and what() gives only the bare type name. The fix is a std::bad_alloc handler placed ahead of the std::exception one. It throws "cannot read the mesh file <name>: out of memory (std::bad_alloc)", so the wording matches the rest of the run. I keep the file name and the type name so the message still says where the failure happened. The throw-a-std::string convention and the later handlers stay as they are.

The test runs the program end to end under "ulimit -v 48000" on a 300 by 300 triangle mesh. By my estimate that is about 180000 triangles, which should need well over 48 MB to read while the program starts in less, but I still need to confirm this margin holds in practice. It expects exit status 1 and the exact message in stdout or stderr, and no DG.log, because the run must stop before a log is written. AddressSanitizer reserves far more virtual memory than the limit, so the test skips itself under dgtest::kAddressSanitizer, which means including the sanitizer header.